The keyboard tests around calculation runs, both across runs and during a run, each begin by clicking back into the "Evap. dew" field (txtTED) after getting a freshly calculated selection window. That step is the same in every test and for both window kinds (Standard and Inverter). It is easy to forget in a new test, which then starts with the keyboard somewhere else. Every test should instead start from the same known state, with the keyboard in that field.

Right now the fixture's calculatedWindow opens a selection window for the kind, clicks into txtTED, presses F5 and processes events. After that run the focus is wherever the run left it. So most tests in the across-runs and during-a-run files call clickInto(window, "txtTED") themselves before doing anything else. The burst-of-runs test is different: it clicks the first item of lvCps when fromTheList is set, and clicks txtTED otherwise. Because every test repeats that step, it belongs in the fixture. I'll have calculatedWindow click into txtTED again after the F5 run, update its comment to say so, and drop the per-test calls.

The burst test's fromTheList branch still needs its own click on the list, since it clicks after the field click and so overrides it. Only its else branch goes away. I considered leaving focus unset and adding a separate helper, but every caller wants the field, so folding the click into the fixture is simpler. I still need to check that no other user of calculatedWindow depends on focus being left where the run put it. That matters most for tests about where the keyboard goes without a focus widget, which clear focus explicitly and should be unaffected. The tests themselves should keep passing unchanged for both Kinds. That shows the fixture now gives a stable starting focus.